The equivalence tests between the index path and the plain scan leave three gaps. A row whose rowid is changed through `_rowid_` or `oid` instead of `rowid` is never exercised. A streamed search whose first batch comes from one plan and whose rest comes from another can drop or repeat rows when the two plans disagree, and nothing checks that. Keywords that contain a NUL, or whose LIKE pattern is too long, may be handled differently by the two paths. I want tests that hold all of these to one answer: the index, the scan and the stream agree, and bad keywords are refused the same way.

The test for writes the index has not seen already renames titles and nulls three names. It also moves one `slzx` row by changing `id`, and its keyword list is fixed. Nothing moves a row through the other names SQLite accepts for the rowid. If the change tracking that fills `lum_search_dirty` keys on one spelling only, a row moved as `_rowid_` or `oid` would probably go stale unnoticed. So for each of `rowid`, `_rowid_` and `oid`, and for each of `jszx`, `mkzx` and `jqzx`, I take the row at offset 7 whose name and mark are long enough. I move it to a fresh rowid above 200000. Slices of its title and page text join the keywords, so the comparison actually looks at the moved rows. I assert that all nine moves happened, so a table that comes up short cannot quietly shrink the test.

Streaming is the second gap. The first `first` rows come from the plan that uses ` indexed by `, and the rest come from another plan. If the continuation resumes by count or by key, and the two plans see different rows, a row can be lost or sent twice. To force a disagreement I take a row from the middle of the first batch and check that its `xxbh` is unique in a table the head SQL walks through the index. I drop that table's `lum_<table>_upd` trigger, move the row to a new `id`, and put the trigger back from its stored SQL. The index has then lost the row, while the walk in order still finds it.

Some parts are not served by the index past their first rows. For those a full Index run already equals the scan, and there is no disagreement to test, so I rebuild and skip them. Otherwise the stream's concatenated batches must equal the scan exactly, in order and without duplicates. I rebuild the index after each case so the next one starts clean. I stop after three checked cases, and the test fails if it finds fewer than three, so it cannot pass vacuously.

The third gap is input that should never reach SQL. A keyword with an embedded NUL, or a NUL alone, must be refused with a reason that mentions 空字符. A keyword as long as the LIKE pattern limit must be refused with 太长. Escaping needs a case of its own. A run of `%` at half the limit is probably short as raw text but over the limit once each character is escaped, so the length has to be judged on the finished pattern and not on the keyword.

I check the refusal through `keywordRefusal`, through `run` on both paths, through `stream`, and through `runMulti` with the bad keyword between a good one and an empty one. Each path must throw `store::Error`, and the stream's callback must never be called. I run the whole set twice, once before and once after a `slzx` row changes since the build. That way the path that merges dirty rows is held to the same refusal, and it cannot slip past the check or fail with a different message.

A boundary case keeps the limit honest. A keyword of `kLikePatternLimit - 2` characters must still be accepted and must give the same rows from the index and from the scan. The two spare characters are probably the wildcards around the keyword. If the library code does not yet expose the limit and the refusal helper, or check the escaped length, those need adding alongside these tests.